The calendar document still keeps its settings as a loose mix of public fields and ad-hoc accessors with cryptic names like `useclickactivatescript`, `transparent()` and `bkfillclr()`. The rest of the document is moving to one grouped settings object with readable names. The HTML embed code builders are among the last places that read the old names, so those names cannot be retired yet. The published and preview embed code should read the grouped settings. The generated HTML must stay exactly as it is today: object/embed or script form, transparency and background colour.

There are two builders. `buildEmbedCode` produces the HTML used when a calendar is published. `buildPreviewEmbedCode` produces the preview page. Three settings shape the output. The first is the fill colour, which becomes `bgcolor` through `colorToRgbHex`. The second is the transparency flag, which adds a `wmode` param and a `wmode=transparent` attribute on the embed tag. In the script path it adds a `so.addParam("wmode", ...)` call instead. The third is a flag that decides whether the published code is a plain object/embed pair or a script that relies on `swfobject.js`. The preview never uses the script form.

Today those values come from `bkfillclr()`, `transparent()` and the bare member `useclickactivatescript`. The settings are being gathered into a `CalendarSettings` struct reached through `m_settings`. Elsewhere the names are already changing: the export and required-file code switch to `m_settings.embedWithScript`, and the tests use `settings().title`, `settings().solidBorder` and `fillColour()`/`setFillColour()`. If these builders keep the old names, the old accessors and the raw member have to stay around only for them. That is the whole need here. It is a rename for consistency, not a change in behaviour.

I read transparency and the script flag straight from `m_settings.transparent` and `m_settings.embedWithScript`. That matches how the export path will read the same flag, so "uses script" is decided in one way everywhere. The fill colour I take through `fillColour()` rather than a struct field. The tests set it through `setFillColour` and read it back through `fillColour()`, not through `settings()`. That suggests it stays a document-level accessor, possibly because it is tied to more than a plain field. I keep using that accessor instead of guessing at its storage. I could have kept thin `transparent()` and `useclickactivatescript`-style wrappers forwarding to the struct, but that keeps the very names this work means to drop.

Edge cases are few, since the logic does not change. The transparent flag has to affect all three places it does now: the param and the embed attribute in the object form, and the addParam call in the script form. The preview has two places to keep. One long concatenation in the preview only needs reflowing after the longer condition. The `Quillmoor` name, the `salign`/`align` attributes and the trailing `CRLF` must stay byte for byte. The random `m_playerId` keeps being generated the same way.

Other code has to follow. `exportFiles` and the required-files list switch to the same flag, so the copied `swfobject.js` still matches the script the HTML refers to. If the two drifted, a published page could point at a script that was never copied. Any dialog or reader code that sets the old members probably needs the same rename, and I should check for leftover uses of `useclickactivatescript` and `bkfillclr` before deleting them.

A test should set a fill colour, turn transparency on and off, and toggle `embedWithScript`. It should then check the output. It should check that `bgcolor` carries the hex of `fillColour()`. It should check that `wmode` shows up in each expected spot only when transparent, and that the script form appears exactly when the flag is set. It should also check that the preview always gives the object/embed form. The player id is random, so the test should match the `QM` prefix instead of a fixed value.